The ASCII export's options window is plugged into TfmMain through a separate callback member. Every other person-facing question and window goes through the Dialogs interface. The options window should be offered the same way, so front ends and test doubles supply it in one place. Any front end that offers no such window should still export with the options as they stand.

Right now TfmMain holds a std::function<bool(TfmAscii&)> AsciiOptionsDialog. SavetoAsciiFile1Click calls it after Ascii.FormShow(), and a false return (Cancel) leads to Ascii.BitBtn2Click() and a false result. When the function is empty, the export goes ahead with the options as they are. This is the only dialog-like hook that lives outside Dialogs. That forces front ends to wire it separately, and it lets tests script it on m.main instead of on the recording dialogs they already use. The other virtuals (ChooseFile, BusyCursor) are already the seam for this.

I'll add a virtual EditAsciiOptions(TfmAscii&) to Dialogs. It gets a default body that returns true, which keeps the "no window, take options as they are" behaviour and means front ends that lack the window don't have to override it. A forward declaration of TfmAscii is enough in the header. TfmMain then calls dlg_.EditAsciiOptions unconditionally, and the member and its comment go. RecordingDialogs gets an asciiOptions std::function plus an override that returns true when the function is unset, and it needs <functional>. The existing tests move from m.main.AsciiOptionsDialog to m.dlg.asciiOptions. They should still pin the checkbox enabled states, cancel leaving the file untouched, and an unset hook exporting as OK.